On screens narrower than 16:9, such as 1024 x 600, the camp camera fits only the screen's height, so the sides of the 1280 x 720 camp and the structures along them are cut off. On those screens the camp should fit the width instead; 16:10 screens should keep fitting the height. The boss level also needs a fixed close view on the world centre that follows the screen size.

Today, makecameras sets camBase.zoom to (H - 720) / 720 + 1 with a floor of 0.25. The resize path in makeresizedcameras uses H > 720 ? that formula : 1. Both look only at height. At 1024 x 600 the zoom is 600/720, so the 1280-wide camp scales to about 1067 pixels and overflows a 1024 screen. I'll put the rule in one function, findcampzoom(W, H), and call it from both places. It takes the height-based zoom, caps it at W / 1280 when the screen is not one of the 16:10 rows from checksize1610, and then applies the floor. 16:10 is excluded because the camp moves its edge structures inward there. This also changes resize below 720, which used to give a zoom of 1.

Alongside this I'm adding camBoss: zoom 3, target cnt, offset at the screen centre. It is set in makecameras, in the resize path, each frame in cams, reset in resetstartvalues, and listed first among the zooms in the debug readout. Tests should check 1024 x 600 against 1024/1280 and 1280 x 600 against 600/720. They should also check camBoss zoom, offset and target in the menu, after a resize, and when the hero moves.